The code that decides when to follow a media player and when to fall back to the app's own clock is tied to the MPRIS follower's Qt and D-Bus types: QString names, QUrl media and Qt signals. Because of that, this logic can only be exercised against a real session bus.

I want the follower usable through a plain C++ view of players, with standard strings and a listener for its events, so the hand-over can be driven and tested with a fake.

The follower should also offer separate Play and Pause, not only a toggle. A followed local file should be reported as its exact path bytes, not as decoded text.

Today the follower speaks Qt throughout. `follow`, `followed`, `titleOf` and `busError` take or return QString, and `mediaUrl` hands out a QUrl. Events reach the outside only as Qt signals: `playersChanged`, `playbackChanged`, `capabilitiesChanged`, `mediaChanged`, `positionStuck` and `playerQuit`. For transport there is `playPause`, `seekBy` and `setPosition`. Each of these repeats the same steps: return if nothing is followed, build a method call on `_followed`, attach any arguments, and call with an empty reply handler. The session logic that hands control between a player and the own clock needs a narrower, Qt-free surface it can hold by reference. It should not have to know about QDBusConnection at all.

So I'll make the follower implement the player-bus interface from the control layer and let the header depend on that instead of pulling in PlayerChoice and FollowedPosition directly. The overrides take and return std::string and convert at the edge. `follow` turns its argument into a QString once and keeps the rest unchanged. `followed` converts `_followed` on the way out. `titleOf` now compares against `PlayerInfo::busName` directly, which is already a std::string, and still falls back to the bus name itself for a player that is not listed. In `removePlayer` the title is taken before erasing, as now, and converted back to QString for the `playerQuit` signal. Stopping becomes `follow(std::string())`. `busError` keeps its wording and just returns a std::string.

For events I'm adding a listener rather than dropping the signals. Existing Qt code and the bus test still spy on `mediaChanged` and `playerQuit`. In the constructor I'll connect each signal to a small forwarder that calls the matching listener member, checking `_listener` at call time. That check matters because the session sets the listener to null in its destructor, and a queued event could arrive after that. `playerQuit` needs its own lambda because it carries the title, converted to std::string.

For media, the interface wants both a display URL and a local path. The path must not go through `toLocalFile().toStdString()`, which reads the file name as UTF-8 text. A name with bytes that are not valid UTF-8 would then fail to match the file on disk. I'll add a free `localMediaPath(const QUrl&)` that returns nothing for a non-local URL and otherwise defers to `localPathOf` from the Qt adapters, which I expect keeps the percent-encoded bytes as they are. Making it a free function lets it be tested without a bus.

For transport I'll fold the repeated call-building into one `send(method, arguments)` helper that does the followed check. On top of it, `play`, `pause` and `playPause` become one-liners. Seek still converts to microseconds. `SetPosition` still bails out when `_trackId` is empty, since a player ignores that call unless it names the current track. The empty-`_followed` check moves into `send` instead of being repeated. A clamped `std::max(seconds, 0.0)` stays.

The bus test has to call `follow` with a std::string and check `followed().empty()`. It should also take the media path from the follower rather than decoding the spied URL, and still find the subtitle next to the clip. A separate test should cover the path helper with a table of URLs: non-file schemes give nothing, and file URLs with spaces or escaped non-UTF-8 bytes give exactly those bytes. Other users of the old QString methods probably still need a look and adjusting.